The `--layers` option only takes a contiguous range FIRST:LAST or a single layer N. There is no way to reconstruct every second or tenth layer of a range. A user who wants a quick, sparse look through a volume has to reconstruct every layer or start a separate run for each layer they want. `--layers` should also accept FIRST:LAST:STEP, meaning every STEP-th layer starting at FIRST. The refusal message and help text should say so. The rest of the run, including the centre fit, the centre-table check, the plan printout and the output names, should work on the strided set of layers.

At present `--layers` is parsed by `ParseLayerRange` into `first_layer` and `last_layer`, and everything after that assumes the layers are contiguous. `TableHoldsLayers` walks `scan.first` to `scan.last` one at a time. `FitLayers` counts `last - first + 1` layers and takes all of them when there are at most `kFitLayers`, else spreads `kFitLayers` or more picks evenly over that contiguous span. Once a stride exists, these loops would ask for layers the run never makes. The table check would then report centres missing for layers that are not wanted, and the centre fit could pick layers outside the requested set.

My plan is to parse a third, optional field into `options.layer_step` using a parser that accepts FIRST:LAST:STEP alongside the two old forms. The scan probably carries this as `scan.step`. In this file I thread the step through the code that needs it. `FitLayers` gets a stride argument. The count becomes `(last - first) / stride + 1`, and the step between sampled layers is the stride times the existing spacing, so every layer it picks stays on the run's grid. `TableHoldsLayers` steps by `scan.step`. In `SampleCentres`, each single-layer pass sets `layer_step` to 1 explicitly. Otherwise the copied options would carry the user's stride into a one-layer run, and I don't want to rely on how a stride behaves when FIRST equals LAST. The help text and the refusal message both need to name the new form and the requirement that STEP is at least 1.

One edge case is a LAST that is not on the grid. The integer division in the count drops the partial step, so the fit loop's `layer <= last` check still ends on a real layer. The loop should also never produce a layer past `last` under any stride. A stride of 1 has to reproduce the old behaviour exactly, and in `FitLayers` it does. A step of 0 or a negative step must be refused, and whether that happens is up to the parser. I still need to check that it rejects "a:b:0", trailing colons and FIRST > LAST.

Other code must change to match. Block planning, `BlockOf`, `RecordBlock`, the plan printout and `BatchOutputs` need the stride too, and I believe those are being updated alongside this. Tests should pin down three things. First, that `ParseLayerStride` accepts N, A:B and A:B:S and rejects a zero step. Second, that `FitLayers` with a stride returns only layers congruent to FIRST modulo the stride, within range, and as many as the old spacing gives for the strided count. Third, that a run with a stride and a centre table that covers only the strided layers is not refused.